When a DAISY book reaches its end, the end notice is spoken and playback stops. But every further move that stays at the end, such as pressing "next" again, repeats the whole end sequence. Instead, the end should be announced once, and further moves that stay at the end should do nothing until the reader leaves it. Separately, the log for a failed book open should name the file that failed.

Right now `advance` walks items until it finds text or audio. When it meets a `DAISY_ITEM_END` item it logs, pauses audio if `OUT_AUDIO` is active and the audio is open, and goes on into the end-notice handling. Nothing remembers that this has already happened, so any later call that lands on the END item again runs the same sequence again. I'll add a flag to `DaisyScreen` that records that the end was reached and announced. If the flag is already set when END comes up, `advance` returns at once, before the pause and the notice, and also before `DaisyPlay`. Whenever the loop ends on a real item, I clear the flag, so a later arrival at the end is announced again.

I'm keeping this state on the screen rather than trying to work out "already at end" from the item pointer, because other navigation may put `p->item` on END by other routes. The flag probably also needs resetting when a book is opened, which I still need to check. A test should confirm two things: a second advance at the end announces nothing, and after stepping back and reaching the end again it is announced again. While I'm in this code, I'll add the book path to the `daisy_open` error log.